The service cannot find the Quellmark program through the hive's ".rov" association whenever other accounts may write to the program folder. The lookup always discards that entry unless the folder is the caller's own. The service's account owns the folder it shares with a lab's members, and it runs whatever commands they put in their tasks anyway. So for the service the hive's association should still count. A user's client should keep ignoring it there. The service's "not found" hint should also describe the right settings.

Today overrideFor returns nothing whenever isOwnProgramFolder() is false. FindAssociatedProgram falls back on the MIME-based desktop association, and then findQuellmarkProgram looks for SorvexQuellmark.exe on PATH. That check is right for a user's client: any account that can write the hive could name a program of its own there. For the service it is too strict. Its account owns the shared folder and already executes commands that members supply, so refusing the hive only hides a working Quellmark program.

I'll add a caller kind, AssociationsFor, with the values User and Service. It passes through findQuellmarkProgram, FindAssociatedProgram and overrideFor, and the ownership test is skipped only for Service. Overrides on the other functions default to User, so existing callers keep today's behaviour. The shared header presumably needs matching declarations, which I still have to check. modGlobal_ProbeQuellmark passes Service, and quellmarkProgramHint words its settings text differently for each kind. A test should make the folder writable by others and associate ".rov". It should then pin down that the default lookup still answers SE_ERR_NOASSOC while the service probe sets QuellmarkFolder to the program's folder.